The rate-curve widget and the explore panel sit in the global namespace and carry an old "C" class prefix (CRateCurveWidget, CExplorePanel, CZantrelApp). That no longer matches the project's naming. Both should move into the project's zantrel namespace under plain names, and the plotted curve and its behaviour must stay exactly as they are.

The header declares CurvePoint and CRateCurveWidget at global scope. The explore panel forward-declares CRateCurveWidget and CZantrelApp, holds a CRateCurveWidget* and connects to &CRateCurveWidget::PenaltyChosen. I want to wrap CurvePoint and the widget in namespace zantrel, drop the C prefix, and do the same to the panel. The panel's forward declarations of the widget, the app and RunFigures have to move inside the namespace. The Qt forward declarations (QGroupBox, QLabel, QLineEdit, QSlider) stay at global scope. Every out-of-line definition, the constructor call and each connect target has to be renamed to match. The anonymous namespace in the .cpp files now nests inside zantrel.

One catch is translation. Qt's tr() in a Q_OBJECT class now uses the qualified name as its context. So I change the explicit QCoreApplication::translate context in PointText to "zantrel::RateCurveWidget". The existing .ts entries probably also need refreshing under the new contexts, or translations will silently fall back to the source text. Other users of the old names, such as ZantrelApp and the tests, still need a look. A test should confirm that the point tooltip text still translates and that PenaltyChosen still reaches the panel.